Schedule keeps its own copy of its remote id and a raw client pointer. Other server-mirrored objects, such as the port, get this bookkeeping from the shared RPC client-object base. Its cached initial time to wait is also a bare integer, unlike the other cached server values. Schedule should follow the common pattern so every mirrored object behaves alike.

Today Schedule inherits from AbstractObject and GroupSchedulableObject. It declares its own virtual getClient and getRemoteId and stores a RemoteId, a `const Client*` and an `std::int64_t fInitialTimeToWait = 0`. LoadspringPort already derives from the RPC ClientObject template. The sibling class with the cached type, series and version strings is moving from std::optional to ServerValue. So Schedule is the odd one out. I will make it derive from `Morvanta::RPC::ClientObject<Schedule>` and let that base own the remote id. getClient becomes an override of the base's, and getRemoteId comes from the base. The initial time to wait becomes `ServerValue<std::int64_t>` starting at 0. That matches the other classes, so I prefer it to reworking the header's forward declarations.

In the source file, the constructor has to hand the remote id to the base rather than to a member. With fClient gone, getClient must reach the client through the owner or server proxy. It still has to raise std::logic_error once the owner or the connection is gone. I still need to check that ClientObject's getRemoteId signature matches what callers use, and how ServerValue is read and assigned wherever fInitialTimeToWait is touched. Tests should pin down three things: getRemoteId returns the id the schedule was created with, getClient throws logic_error after the owner is released, and the initial time to wait defaults to 0 and round-trips through its setter.